When the encoder refuses the video format it is handed, publishing carries on as if nothing happened. The run stays connected and reports itself live, but x264 never opens for the pictures, so nothing is actually published. The host hears nothing about why. A refused format should end the connection. The host should get a report naming the refused format, followed by the usual capture error, and the run should not be retried as an unexpected close. I need the test harness to be able to provoke this refusal and to observe that the encoder was released.

The test harness wraps every created encoder in ObservedEncoder and records into a shared EncoderLog. When there is no real encoder behind the wrapper, SetVideoFormat always answers true, so a test cannot make the encoder refuse a picture size. Connect already has connectResult for this purpose, and I follow the same pattern: a videoFormatResult flag on the log, defaulting to true, which the bare wrapper returns. Existing tests keep their current behaviour. The new manager test sets the flag to false.

The test must also confirm that the connection was closed, which means observing that the encoder was released. Release currently forwards to the inner encoder and then deletes itself, leaving nothing to count. I add a released counter that is incremented under the log's lock and followed by notify_all on changed. I add WaitReleased, built like WaitCreated and WaitUnits, so a test can wait with a timeout instead of sleeping. The counter is updated before delete this, because the log outlives the wrapper but the wrapper's members do not survive past that point.

The test should pin down four things: the format-refused report carrying "video 64x36", the capture error word, at least one release, and zero closed-unexpectedly events, so the refusal is not retried. Separately, PublishPeers::Start currently starts Xvfb without naming a screen. I make the screen size a member read by Start, with the existing "1366x768x24" as its default. Tests can then ask for an odd-sized screen to exercise the manager's even-size trimming of capture. Xvfb::Start probably needs to accept that argument, which still needs a look.